Upgrades spend too long in their refusal checks. Each check goes to the server as a separate statement. Some checks make PostgreSQL plan heavy catalog queries even when there is plainly nothing to find, for example when no event trigger is enabled, or when every catalog object of the home schema already belongs to the schema's owner. I want these checks to run faster while still refusing exactly the same things, in the same order and with the same errors.

Today `execute_refusals` takes its refusals by value, inserts `kCatalogOnlySearchPath` at the front and hands the vector to `execute_batch`, all inside a savepoint whose rollback restores the session's settings. `act_as_schema_owner` uses `execute_batch` the same way. I plan to join the search-path setting and the refusals with ";\n" into one script and send it through `connection_.execute_script`. That script stops at the first refusal, which I will note in the comment above `execute_refusals`. A failure maps to `error::write_failed`, and the savepoint rollback is untouched. The vector is no longer modified, so the parameter becomes a const reference and the callers in `refuse_before_changes` and `refuse_for_migration` drop their `std::move`.

On the SQL side, the event-trigger refusal returns at once when no row of `pg_event_trigger` has `evtenabled` other than 'D'. The take-over loop first asks a cheap EXISTS over the candidates held by someone other than the owner, and plans the verdicts only when that finds something. While in the header, I will declare `load_owner` ahead of the data members so they sit together. I will also reword the `act_as_administrator` comment to say the session is cleared as it is after every call as the owner. Tests should pin down that the first refusal in list order is the one reported, that the search path is back to what it was after the checks, and that both early exits still let real offenders be refused.